The session connect tests spend two separate cases on what is really one behaviour: connecting by provider when nothing listens either fails at once (no retry) or keeps trying with pauses between attempts (retry). Each case builds its own socket directory, loop and log capture. The first also assembles the expected "session N: …" log text by hand instead of using the shared helper for session-prefixed lines. I want one test that covers both outcomes on a single fixture, so the suite stays shorter and matches the other consolidated test files.

Today there are two tests. ConnectWithoutRetryFailsAtOnceAndClosesTheSession checks that a connect to an absent "mgmtd" with retry off leaves the session in gss_closed. It checks that a second connect returns lc_err_assertion_failed, and it counts the "client called to connect in invalid state: 1 (closed)" line by fetching the id with gcl_session_get_id and concatenating "session " plus the id. ConnectWithRetryMakesSixAttemptsOneAndAHalfSecondsApart sets up a fresh SocketDir, Loop and LogCapture, puts the clock in manual mode, installs record_pause through gcl_set_retry_pause_for_tests, and expects 14014 from the retrying connect. The fixtures are identical, so the split only adds setup.

I'll merge them into ConnectFailsAtOnceOrAfterSixAttemptsOneAndAHalfSecondsApart. g_pauses and record_pause move above it. The hand-built log text becomes session_line(s, …), which the frame tests already use, so I no longer need the id lookup. After the no-retry half calls gcl_session_free(&s), I reuse the same variable for the retrying session rather than declaring a new one. I'm relying on the free leaving s in a state the next gcl_session_client_new accepts, which probably means it nulls the pointer; that needs a quick check.

The shared LogCapture is the main trap. Without cap.clear() between the halves, any counts taken in the retry half would also pick up lines logged by the first session, so I clear it first. The manual clock and the retry-pause hook must still be set only for the retry half. The hook must still be reset to nullptr afterwards, so other tests don't inherit it. The assertions themselves stay as they are: the closed state, the refused second connect with its single log line, and the retrying connect returning 14014.